Tests that need raw binary data have no easy way to spell out a string byte by byte from numeric values, so each test builds such bytes by hand. The shared test helpers for files should offer a way to build a byte string from a list of values. Test code that writes out binary files, and the files it writes, would then be easier to read.

The shared test header for files today covers reading a whole file into a string, writing bytes to a path, and locating data and configuration files. Nothing turns a list of numeric byte values into a string. Writing `"\x00\xff"`-style literals is error-prone: a literal with an embedded NUL gets cut short when it is turned into a std::string, and a hex escape can swallow the next character. I'll add a helper that takes a std::initializer_list<int> and pushes each value as a char, so callers write values in braces and pass the result on to WriteFile. That is also why I'm adding <initializer_list> to the includes and updating the header comment.

Values run through static_cast<char>, so 0 through 255 map as expected and embedded zeros stay in the string. A test should pin down that the size equals the number of values, a zero in the middle is kept, and 255 reads back as the byte 0xFF. Separately, MaskDate moves from the server test into the shared network helpers and takes <regex> with it.